The tree settings entry point reports its outcome as a plain bool. The other settings dialogs are moving to a shared confirmed/cancelled answer, and this one should match them. Callers would then read the outcome the same way everywhere instead of guessing what "true" means.

Today RunTreeSettingsDialogs returns true on OK. It stores the result of Frame::Run in `ok`, copies block.frame.changed into flags only when `ok` is set, and passes that bool back. The shared frame's Open and Run are switching to return DialogAnswer, with Open wrapping its OK test in ConfirmedIf. The wall, spot-height, building, coloured-area and earthwork entry points are already changing their signatures the same way. So the tree header should include foundation/DialogAnswer.hpp and declare DialogAnswer as its return type. The implementation should test `answer == DialogAnswer::Confirmed` and return the answer unchanged. Converting back to bool at this boundary would hide the distinction the shared type exists to carry.

The behaviour stays the same. Cancel in either layout, including after a layout switch, leaves the record and the flags untouched. I still need to check every caller that tests the result as a bool. A test should pin down three things: Confirmed sets exactly the changed flags, Cancel after a switch leaves both the record and the flags intact, and the answer from Frame::Run comes back unchanged.